The help check at the start of main scans the arguments with a hand-written loop and C string compares. It should read as a simple "is any argument --help or -h" test. Behaviour stays exactly the same: usage goes to stdout and the program exits 0 before options are parsed.

Right now main walks argv from index 1 and uses std::strcmp against "--help" and "-h". On the first match it writes kUsage to stdout with std::fputs and returns 0, before Options is built and the try block parses anything. It works, but it is the last use of <cstring> in the file and reads as more machinery than the idea needs. I want a small lambda that wraps the argument in std::string_view and compares it with both spellings, passed to std::any_of over argv + 1 to argv + argc. That keeps exact whole-argument matching, so "--helpx" or "-hv" still do not count. The early return and the output stream stay unchanged.

With that, <cstring> can go, and <string_view> comes in. std::any_of needs <algorithm>, and I still need to check that it is included above this block. A test should pin down four things. "--help" and "-h" each print the usage and exit 0, even when they come after other arguments. Near-misses do not trigger help. Normal runs still reach option parsing.